The test helper that builds a big-endian TIFF block with a rewritten first directory always puts the old first directory right at offset 8. Real files sometimes carry zero bytes between the header and the first directory. Because of that, we cannot test whether the reader finds the live directory, and the old one, when they do not start at offset 8. The helper should optionally place the old directory behind a given run of zero bytes. Tests should also be able to read back which first-directory offset a block's header actually holds.

Right now `RewrittenFirstDirectory(copies, live)` lays the old six-entry first directory out at 8. It calls `CameraDirectories` with a base of `8 + DirectorySize(6) - DirectorySize(7)`, so the Exif and thumbnail directories sit behind that shorter directory. It starts its running `at` offset at 8 to place the rewritten copies. Then it patches the header at byte 4 to point at the `live` copy. Nothing here lets the first directory move, so a reader that silently assumes 8 would still pass.

I want an optional `padding` argument that defaults to 0, so every existing caller keeps its exact bytes. The padding has to go into three places together. It shifts the base passed to `CameraDirectories`, because every later offset inside those directories depends on it. It shifts the starting `at`, so the copies and `liveAt` land correctly. And `t.Block` has to emit the zero bytes before the first directory. `Block` probably needs a matching padding parameter, and that still needs checking or adding on the `Tiff` helper side. I could patch the bytes afterwards instead, but that would mean rewriting every internal offset. Passing padding through to the layout is the only consistent option.

Tests will also want to assert where the header points, for example that `liveAt` accounts for the padding. So I'll add a small reader, `HeldFirstDirectory`, that decodes bytes 4 to 7 of a big-endian block. Tests should pin down that with nonzero padding the reader follows the header to the live copy and still reaches the shared Exif and thumbnail directories. With zero padding, the output should be unchanged.